The bulk action page only works on tables whose first column is a one-column key. It picks records by comparing that column against the list of picked ids. For a table with a composite primary key, a table without any key, or a view, this finds the wrong rows or too many rows, and an action can then change records the user never picked. The page should find exactly the picked records by their real address. It should refuse views, which are read-only. When an address matches more rows than were picked, it should change nothing and say so.

Today `Action` gathers the picked slots and calls `IdList`. That function turns each picked id into a SQL literal through `IdSQL` and joins them with commas. `OpenPickedRecords` then opens a keyset, optimistic recordset with `WHERE <IdField> in (...)`. The only gate before that is `ActionThis`. The page assumes `IdField` names one column that tells every row apart. The schema loading is now being taught that the first column is only the title, and that a row's address is its whole primary key, its values when the table has no key, or a view's first column. Under that model the single-column `in` list is wrong for everything except a plain one-column key.

So I am replacing `IdList` with `PickedCondition`, which returns the whole condition and not just the list. If every picked id is a plain key value, it keeps the current form: `LegacyName(IdField) in (...)` with literals from `IdSQL`. The common case then produces the same SQL as before. If any picked id is a joined address, it builds one parenthesised condition per record through the shared row-address helper and joins them with OR. I could have used the per-record form for everything, since it covers both cases. I keep the `in` list because it leaves the single-key query as it is today. The update, info and add pages are moving to the same address helper, so all pages read an address the same way.

`OpenPickedRecords` now takes the finished condition instead of an id list and just appends it after `WHERE`. The field list still has to be loaded before the condition is built, so a numeric key is compared as a number. `GetFieldList` stays ahead of the call for that reason.

There are two guards. First, the refusal check also refuses when `CurrentRowKey` is not writable, so a view gets "Access Denied!" before any query runs, as the update and add pages now do. Second, a table without a key may hold identical rows, and one address can then match several of them. After opening, I compare `RecordCount()` with the number of distinct picked ids. If more rows come back, the page writes a message naming both counts, says nothing was changed, and moves the recordset to its end instead of going on to the caption and confirmation. I count distinct ids with a set and not picked slots, because one record can fill two slots. Counting slots would let an extra duplicate row slip through. The empty case still reports "No record found!" first.

One edge remains. A mix of plain and joined ids goes to the OR form, which is fine because each address carries its own condition. The `RecordCount` comparison relies on the keyset cursor returning a real count. That is probably true for keyset cursors, but it is worth a check against the provider.

Tests should cover several things. A single-key table with two picks should still issue the `in (...)` query and act on both rows. A composite-key table should act on exactly the picked rows through the OR condition. A keyless table with two identical rows, where one is picked, should show the mismatch message and leave both rows unchanged. Picking the same record in two slots should not trigger that message. A view should get "Access Denied!" before any query runs.